When the app switches to a right-to-left language such as Arabic, the layout mirrors, but the back and log-out arrow icons still point the old way. They should flip with the layout direction and flip back on return to left-to-right. Otherwise navigation looks wrong and confusing.

In the subscription purchase window, the constructor runs setupUi, sets the styled-background attribute and connects pbLogOut to returnToSignUp. Nothing reacts to layout direction. Qt mirrors the layout under RTL but not the pixels of a button icon, so the log-out arrow keeps its left-to-right orientation. The same problem probably affects pbBack and pbLogOut in the account, server list, settings and selection-account windows. Each of those should get the same treatment, so the fix belongs in a small reusable helper rather than in per-window code.

My plan is to attach a MirroredIcon helper to the button right after setupUi. I think it will watch for direction changes and swap in a horizontally flipped pixmap. A heap allocation with no stored pointer should be fine as long as the helper parents itself to the button. That still needs checking in its implementation. The helper also has to keep the unflipped original and restore it, so that repeated switches never double-flip the icon.

The test should collect all six arrows and check three things. In English each icon must be asymmetric. Under "ar" each must equal its horizontally mirrored English image. Back in "en" each must match the original exactly.